The IMF loader also knows about KMF: it sniffs the KMF magic and reads KMF blocks itself. So IMF reading depends on the KMF code, and format detection lives in two places. Song-source recognition, which already picks among DRO, RAW, VGM and gzip by content, cannot treat KMF as just another format. The IMF loader should handle IMF only, and KMF should be loadable in its own right.

Today the shared LoadInto template in the IMF reader reads the first word. If it and the next word form the KMF magic, it skips the rate and hands the stream to ReadKMFData, which has one overload for TImfSong and one for WriteCollector. Otherwise it falls through to DetectImfLayout. LoadFile sits on top of this, wrapping ReadFileBytes. I want LoadInto to go straight to DetectImfLayout with the first word. The entry points become LoadImfBytes and LoadImfWrites, and the header comments should say IMF only. LoadFile goes away, so its callers probably need to move to byte-based format dispatch; I still have to check them.

KMF gets IsKmf, LoadKmfBytes and LoadKmfWrites. These start a reader past the magic and the rate, at the size field, so the WriteCollector overload of ReadKMFData is no longer needed. IsKmf has to guard against input shorter than four bytes. KmfRate can reuse IsKmf. ReadSongSource should then dispatch through a format table rather than rely on the layout the loader returns.

Tests should pin down three things. Headerless and length-word IMF detection must be unchanged. A KMF file must still load with layout Kmf and with its rate. A two-byte input must not be taken for KMF.